Several source files break the project's line-length and layout conventions. Statements run past the column limit, and some if/else bodies share a line with their condition. Two examples are the cel shader's constructor initializer for the outline colour and its texture apply/unapply branches. The same problems show up in the texture-image, material and render-test code. This makes diffs noisy and the code harder to read, and an automatic formatter would flag it. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour, so that later edits only touch what they mean to touch.

The cel shader builds `outlineColor_` in its constructor with a lambda whose body sits on its own lines, with `}))` trailing below. The call to `CompileArbProgram` in `ShaderApply` runs past the column limit. Both `ShaderApply` and `ShaderUnApply` pick between `ApplyAsTexture2`/`Apply` and `UnApplyAsTexture2`/`UnApply` using one-line `if … ; else …;` forms. Nothing here is wrong in behaviour. It is only layout that does not match what the formatter would produce, probably with a limit around 100 columns, judging by where the long lines break.

I could hand-edit only the worst offenders, or reflow everything the way the formatter would. I want the formatter's output, because hand-tuned layout would simply be rewritten the next time someone runs it. For the outline colour, that means moving the lambda argument onto a continuation line aligned under the first argument. Its body then fits on a single line: `[this](TObject*) { PropagateChange(this); }`. The compile call breaks after the joined program text, and `vertexProgram_` goes on the next line, aligned under the first argument. For the if/else pairs I put each branch on its own indented line rather than adding braces, since the formatter reflows but does not insert braces.

The care point is that nothing semantic moves. The `csoTextured` test must still choose the second-unit path, and the `unApplyShadeTexture_` and `outlinePass_` bookkeeping must stay exactly where it is. The lambda must still capture `this` and call `PropagateChange(this)`. Because these are unbraced branches, I check that each `else` still pairs with the right `if`.

Other files need the same treatment in the same pass. The texture-image code has a long constructor initializer, one-line branches and a long description string, and its factory table has overlong entries. The material code has paired branches in `Assign`, `PropagateChange`, `NotifyTexMapChange` and `SetTexture`. The render test has long statements too. In the split description string, the concatenated literal must stay byte-identical. For tests, no new assertions are needed. The existing suite, including the check that every cel and bump program compiles, should pass unchanged, and a formatter check on these files should report nothing.